A broker connect keeps only the last ORDERS list in its state. The screen's orders table and the order log can therefore miss orders that came in earlier messages during the connect. The connect result should also carry every ORDERS event it saw, in arrival order. For IBKR that is the snapshot, as one event for the chosen account, so the table and the log get it the same way as later events.

Today the IBKR connect test checks that `c.state.orders` holds the snapshot: two orders with the expected tif and status, all on the paper account. The screen loop and order log seem to depend on that state alone. DXtrade can push several ORDERS messages during a connect, and the last one can hide working orders. So the connect result is getting a list of orders events that the screen loop merges into the table and logs. IBKR has to fill that list too, or its snapshot would never reach the log through the same path.

For IBKR the connect brings one snapshot, so I expect exactly one event in `c.orders`. Its `account_id` should be `kPaper` and its orders should equal `c.state.orders`. The test should pin all three: the count, the account, and that the event matches the state, so that the two cannot drift apart. The IBKR connect code still needs a look to make sure it fills this event.